Some points-service requests return one-time results: the check-in reward, the share reward and an exchange order. Today every GET can be answered from, and stored in, the HTTP disk cache. A repeat request may then get a stale reward or order answer back without reaching the service, and the result stays on disk. These answers must reach the service every time and be kept nowhere.

Right now HTTPSessionManager::GET builds the request with makeRequest and passes it straight to start. It sets no cache attributes, so the access manager's disk cache, configured through setDiskCache, can serve the answer and will save it. APIClient adds its own offline copy on top of that. Its NotStored option has to reach this layer, because skipping APICache alone still leaves the HTTP disk cache answering. I'll add a parameter to GET that defaults to allowing the cache, so existing callers keep working. When the caller asks to bypass, I set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on this one request. Turning the cache off for the whole manager is the wrong fix, since balances and lists should still cache.

APIClient then maps NotStored to the bypass value. It also has to skip its offline fallback, so a failure goes to the failure handler. A test should check the two attributes on the request in bypass mode, and check that they are left unset by default.